Message documents written on other machines do not behave properly in the passive engine. A definition with a Latin-1 name, a Shift-JIS text whose last byte is a backslash, or a Windows folder path ending in a backslash should load and go out on the wire byte for byte. Send Message should find a definition by the exact bytes of its name. A definition whose text does not load must not fail silently: the log should say which message could not load and why, before the send that uses it. Users of such files otherwise get wrong bytes, missed lookups or an unexplained send.

The passive fixture starts the engine with `e.start(s)`, so every test runs against the same built-in definitions. That document is plain ASCII, so nothing checks how names and texts in other code pages travel from the file to the wire. I want the fixture to expose a virtual `document()` that returns `kDocument` by default and pass it to `e.start`. A derived fixture, `PassiveForeign`, can then supply its own CRLF document without touching `Passive` or its existing tests. This needs `Engine::start` to accept a document argument, and I still need to check that the change fits the other users of the fixture.

The likely cause is that a name or text becomes a QString through a locale codec somewhere between parsing and lookup or encoding. Byte 0xE9 in "café", and the Shift-JIS lead byte 0x95 followed by 0x5C, do not survive that round trip. There is also a separate risk: a trailing 0x5C inside a quoted ASCII item may be read as an escape of the closing quote. That would break both `'C:\RECIPES\'` and the two-byte Shift-JIS character. Rather than choose one codec, I want names and texts kept as bytes, moved through a lossless byte-to-text mapping such as `tovik::TextFromBytes`, and mapped back to the same bytes at send time. The other definition-list and document changes follow the same principle, so the engine should agree with them.

The first test should pin exact wire bytes. When the host sends S1F1 with the W-bit, the automatic S1F2 reply must carry `410b` followed by the eleven bytes of `C:\RECIPES\`. Sending the Shift-JIS-named definition by its bytes must produce S2F18 with the body `4102955c`, using the next transaction ID. Because S2F18 is a secondary, the existing "Cannot find primary message...but send anyway." line should appear exactly once, which shows the lookup reached the definition. Sending "café" must reach the host, and no log line may contain "Cannot find specified".

For the definition that does not load, the log must name it and give the parser's position and reason: "Cannot load message 'bad': SML line 1, column 13: bad or out-of-range u4 value 'abc'". The test should check the ordering, not just the presence of that line. On the automatic S1F4 reply it must come after "Decoding..." and before "Send ". A `Send Message` of "bad" must also log it exactly once before its "Send ". A small `indexOf` helper over `e.log` keeps those ordering assertions readable. Clearing the log before each step keeps the counts honest.

Edge cases I want covered by this one document are a high byte in a name, a lead byte paired with 0x5C, a trailing backslash in plain ASCII, and a parse error partway through a line. All definitions use CRLF, as real files from those machines do. In both cases the host still receives something after the load error, so the tests assert that `recvPumping` succeeds, not the contents of what was sent.